The daemon's asset index, "assets.wbi", is one binary soup that is rewritten whole after every change. The cost of that grows with the number of installed assets, and the per-record node cache only softens it. The index should move to an SQLite database. An existing soup index should still be read once at start-up and converted, so that users keep their records, counters and flags.

Today LoadIndexFile reads the soup into IndexContents. SaveIndexFile writes the whole tree back through WriteTagTreeBinaryFile, optionally by way of IndexSoupCache. That cache keeps each record's node from the previous build so that unchanged records can be shared, but the entire file is still written out every time. Once the store keeps its index in a database, this header no longer drives saving. It only needs to read an old-format file during conversion. So I am dropping SaveIndexFile and IndexSoupCache outright, together with the Build implementation, rather than keeping them around unused. I am also renaming the loader to LoadSoupIndexFile so that no caller mistakes it for the live index loader. IndexToSoup stays, because tests still need to produce soup files; they can write one with WriteTagTreeBinaryFile(IndexToSoup(...)). The header comment should say plainly that this is the older form and is read once for conversion.

Callers have to follow the change. AssetStore::LoadIndex can now fail and returns an error. It needs to work out which kind of file it is facing: missing, the old soup, or a database. It removes any conversion twin left half-written, together with its -wal and -shm files. A corrupt database is moved aside together with its journal. The shared Sample index moves into a test-support header so that the database tests can use it too. The soup tests should still check the round trip and the missing, corrupt, foreign and folder cases under the new loader name. They can no longer check for a ".partial" file, since this module no longer writes one.